The preprocessor copies a file's whole token list every time it walks that file. It does this so the walk survives includes that add new sources and tokens. For large files, or files included many times, that copy is wasted work and memory. I want the walk to stop copying whole lists while giving exactly the same result and staying correct when an include grows the lists mid-walk.

Today `Preprocessor::file` copies `t_.tokens[index]` into a local vector and takes a view of `t_.sources[index].bytes` once, before the loop. The copy is there because a directive can read an include, which appends to `t_.tokens` and `t_.sources`. That can reallocate the outer vectors and leave a reference into them dangling. The copy fixes this, but it costs a full vector per file visit, and repeated includes pay it again each time. The copy protects more than it needs to. When the outer vector reallocates, each inner vector is moved, and its heap buffer stays where it was. The comment also relies on a source's text staying put, which I should confirm holds for how `bytes` is stored. So I will record the token count up front, and on each iteration fetch the list and the bytes again by index.

I will also copy `tok` by value, because `directive` may move the list the reference points into. Fixing `count` at the start means only the file's original tokens get walked, which matches what the copy did. The `kMostSeenTokens` check and the `exhausted_` early return stay as they are. A test should include a file from itself or from many places, so that the lists grow during a walk. It should check that the output and findings match the old behaviour, ideally under a sanitizer so any dangling reference gets caught.